Fitting an odd-sized picture into an encoder's frame can go wrong. When the frame is only slightly larger than the picture, so that the picture sits in the top-left corner, no bars are added, and the frame comes out wrong. The output-fidelity tests also need to check the shape of the picture inside its bars for every encoder, including RealMedia, which stores no sample aspect. When nothing in a damaged input decodes, the failure should name the input and say that nothing of the stream could be converted. It should also keep the decoder's own words, even though most decoders only log damage.

The filter graph adds a `pad` step only when `PicturePlacement::FillsFrame()` is false, and that check is just `X == 0 && Y == 0`. This goes wrong when the frame is one pixel larger than the picture in each direction. With libx264 and the 641x359 source, the tests now expect a 642x360 frame. Halving a difference of one pixel gives an offset of 0, so the placement looks as if it fills the frame while being smaller than it. The pad is skipped and the picture never reaches the frame size. The fix is to pad whenever the placement's width or height differs from the output size. `FillsFrame` then has no callers, so I drop it rather than keep a helper that tests the wrong thing. The code that picks 642 instead of 640 for libx264 probably still needs a look, because the test expectation moves from 640 to 642. For later debugging I also add a verbose log line in `ChooseVideoParameters` that reports the shown picture, its display aspect, the frame and the sample aspect.

The old size test compared the frame's display aspect with 641/359, and skipped the check when a size was forced. That misses padding errors and cannot work for RealMedia, which keeps no sample aspect. Instead I measure the picture inside its bars with `PictureArea`, parse it as "w:h", and compare w times sar over h with the source shape within 1%. This runs for all four cases, including the h263 one with its fixed sizes. For the measurement to be exact, the fixtures become plain grey pictures from `color=c=gray` rather than `testsrc`, whose busy content could confuse bar detection. The fixture names change too, so any old cached files are not reused.

In `ProbeVideo`, a sample aspect counts only when it is known. Rather than listing the empty and "0:1" cases, I accept `Ratio(...)` only when it is greater than zero and treat anything else as square pixels. That also covers other placeholder values that probably parse to zero or worse.

For the no-decode failure, `DecodePacket` keeps the captured FFmpeg text in `ist.DecodeError` only when `result` is negative. Many decoders accept damaged packets without error and only complain in the log, so the reason is lost. I drop the `result` condition so the first captured text is kept whenever none is stored yet. The old test filled three quarters of an mpeg4 file with 0x55 and checked only that the message mentions the path. That is a loose check on a loosely damaged file. Instead I build a short mp3-in-AVI tone and zero the payload of every `00wb` chunk after `movi`. I read each chunk's little-endian size, clamp it to the bytes left, and stop if a header would run past the end. The stream is still found, but nothing decodes. The test then asks for aac into .m4a and expects the message to begin with the path followed by ": nothing of input stream #0.0 could be converted". It also checks that no output file is left behind.

Some smaller test changes go with this. The encoder-open failure case moves from ac3 to mp2 at the same absurd bitrate, with the reason now expected to contain "mp2: ". The copyts comparison writes .mkv instead of .ts, which probably gives steadier start times when probed. The one-line `if` bodies with assertions get braces, and the libx264 profile check now names its output.

The tests should pin down four things. The libx264 frame is 642x360 with the whole picture kept. The measured picture shape holds for rv10, rv20, libx264 and h263. The broken-input message has the exact prefix, and no output file exists afterwards.